The operation service can read, program and compare a memory, but it has no way to find out which serial EEPROM is actually fitted. Users should be able to run an identification like any other operation, with its own phase, progress bar and stop request, and get a typed outcome and message. The outcome should also say whether the part was probed in-situ on a board, because that affects how the result is read.

OperationService::Run switches on OperationKind and handles only Read, ProgramMemory, ProgramByte and Compare. OperationOutcome::stopped() and succeeded() switch the same way, and so does PhaseCalls, where ProgramByte falls through to return an empty call list. Once Identify exists in the enum, each of these switches needs a case for it. Identify probably has no per-phase call estimate, so I can let it share ProgramByte's empty result. In Run I begin an Identifying phase with kIdentifySteps, call IdentifyMemory on the bus at memory.baseAddress, feed it the report's bar, and poll stop.Requested(). Identification needs only the base address and does not use data or range.

For the in-situ flag I do not want a separate option. The in-situ adapter's transistors invert SCL, SDA out and SDA in, so I derive the flag from the request's LineMap and require all three complement bits to be set. A stop counts as stopped only when the port did not fail, so a port failure is not reported as a user stop. Success needs a OneType verdict with neither a stop nor a port failure. The messages and labels need Identifying and Identify cases as well. Tests should check that an identification sends no write data after a write address on any part size or adapter, and that random contents still give a OneType result.